With the look on, the tube pass keeps its picture from frame to frame and redraws only the tiles whose native pixels changed. The glow does not work that way yet. It comes from a separate halo input that is recomputed in full every frame, so a small change on screen still costs a full glow pass. The glow should be kept at native size like the picture, and only the parts near a change should be redrawn.

`comparer` already marks, per 4×4 `BLOC`, which native blocks differ between two frames. The tile machinery uses those marks to redraw only the affected window tiles. For the glow, I want to keep a native-size framebuffer and redraw only its changed parts. A glowed pixel reads up to three pixels around it, so its value can change up to three pixels from any changed pixel. Since `BLOC` is 4, growing the changed set by one block in every direction, diagonals included, covers that reach. The helper does this dilation on the block grid and clamps at the grid edges. It writes every output cell, so callers can reuse a buffer without clearing it, and it stops scanning a neighbourhood as soon as it finds a marked block.

Next I turn the marked blocks into pixel rectangles the renderer can draw as quads. Per block row, I merge each run of consecutive marked blocks into one `Zone`, clipped to the picture where the last column or row of blocks is narrow. Runs are not merged across rows. That keeps the code simple, and the quad count is bounded by the block count, which the renderer's reserve already accounts for. The test should pin three things: the spread from a corner block, including the diagonal; that stale values in the output get overwritten; and the run boundaries and clipping on a picture whose size is not a multiple of the block size. A 10×7 picture with 3×2 blocks does that.